When a target is rewritten in place (the keep_target path of replace), the file is emptied before the new content goes in. If the device fills up or the process's file size limit is hit partway, the write fails and the target is left empty or holding only part of the new bytes, with the old content gone. What I want is for those two failures to be reported before anything in the target changes, wherever the file system allows, so the old content stays whole. A write past the size limit should also return EFBIG rather than end the process.

Today rewrite calls ftruncate to zero and then hands the descriptor to fill, which calls write_all, optionally fsync, and closes. All the risk sits in the order of operations. The truncate needs no room, so ENOSPC or EFBIG can only show up in fill, and by then the old content has already been thrown away. The caller gets an error, but the file is damaged.

My plan is to check for room up front. For the size limit I read RLIMIT_FSIZE and fail with EFBIG when the new size is larger than a finite soft limit. I also fail with EFBIG when the size does not fit in off_t. For device space I call fallocate with FALLOC_FL_KEEP_SIZE over the range from 0 to the new size, which reserves blocks without changing the file's length. I considered comparing the size against fstatvfs free space, but that is racy and ignores blocks the file already owns. Writing over the old bytes without truncating first does not help either, because it still fails halfway with the old content partly overwritten. A failed fallocate is not always clean: some file systems, ext4 among them, keep blocks past the end of the file from a reservation that ran out of room. So I compare st_blocks before and after, and if it grew I ftruncate the file to its current st_size to give those blocks back. The original error is what gets returned.

If the file system does not support reservation and fallocate fails with EOPNOTSUPP, I fall back to the old behaviour of emptying the file first. Any other error from the reservation goes straight back to the caller. Once the space is reserved, the bytes overwrite the file from its start and fill now takes a cut flag, so the file is truncated to bytes.size() after the write. That makes a shorter new content drop the old tail. It also relies on the descriptor being at offset 0, which rewrite's callers probably guarantee, but I still need to check them. For an empty payload, reservation is skipped after the limit check and the cut leaves the file empty.

Two other places need updating. The ReplaceOptions comment on keep_target should describe the new guarantee. The process setup should ignore SIGXFSZ, because the default action for that signal ends the process before any EFBIG can be returned. It has to be set in prepare_process before any thread starts.

For tests, I want to set RLIMIT_FSIZE below the new size and check for EFBIG with the old content byte-for-byte intact. I also want to fill a small file system and expect ENOSPC with the target unchanged and no extra blocks held. Other cases to cover are a shorter rewrite that cuts the old tail, a longer one that extends the file, an empty payload, and the EOPNOTSUPP fallback.